When a value file is written to and its "END " record claims a size larger than the file actually holds, the write currently takes that size on trust. This happens both when appending and when replacing a record. With a size near 2 or 4 GiB, the writer tries to take in a huge amount of data. Such a file should be refused the same way other broken records are: one "contents are not correct" box naming the block and "END ", no bytes written, and no handle left open.

In MRVFILE_WriteFAQ, the loop calls next_record to walk the records until it returns Walk::End. Everything from the "END " record onward is later read back whole so it can be written out again after the new or replaced records. For the END record, the loop never checks its claimed size against the file size. A corrupt or truncated file can therefore claim 100 bytes past the end, or something like 0xFFFFFFFF, and that number goes straight into the later read and allocation.

The fix is to check before the loop breaks. If w is Walk::End and r.offset + 8 + r.size is greater than size, I downgrade w to Walk::Broken. The existing path then runs fail_walk with the current block and the record. That already produces the "値ファイルの内容が正しくありません。(Block=…, Name=END )" box and closes the handle, so I don't need a new error path or message. The sum is computed in int64_t, so a size near 4 GiB cannot wrap. I prefer checking here over bounding the later allocation because the error is reported as a broken record at the right block, matching how other records are refused. It also fails before anything is written.

The test covers these cases:
- appending (position -1) with a size a few bytes past the end, which is block 0
- appending with sizes near 2 GiB and 4 GiB, also block 0
- replacing record 0 when one number record comes before END, so the error names block 1

For each case the test checks that the return is 0, the file bytes are unchanged, the open descriptor count is unchanged, and exactly one box appears with the expected block and name.